The history benchmark no longer matches how the monitor uses the database. Its seeded hourly and daily sums are not written the way the monitor writes them: they go in destination by destination, and every daily row is upserted once per hour. The build does not copy the log back into the file after each pass, as the background job now does. And two costs that now matter are never reported: reading a row's 48-hour chart, and writing a pass followed by its checkpoint. I want the benchmark to build a realistic file and to print those timings.

Today the seeding loop goes destination by destination, and within each destination hour by hour. For every hour it inserts an hourly row and upserts the daily row for that hour's local day, so the daily row for each destination is rewritten up to 24 times. The hourly insert relies on positional VALUES with the destination first. The build loop then writes 48 hours of passes, one transaction each, and never checkpoints until the final `wal_checkpoint(TRUNCATE)`. `readResults` for the chart is called without a timer.

The storage is now laid out in time order. The primary keys of hourly and daily become (hour, destination) and (day, destination), and the result index is dropped. A pass should therefore append a few pages at the end of each table. A seed that walks destination-major produces scattered inserts into those keys, so the file it yields does not look like one the monitor grew. I will loop hour-major instead, writing all destinations for one hour before moving on. I will also name the columns explicitly, so the statements read correctly no matter how the key is declared. The `daily` upsert becomes a plain insert of the day's totals. I accumulate a `Tally` per destination and flush all destinations whenever `localDayOf(hour * HourMs)` moves to a new day, which is what "each day's sums once the day is over" means.

The edges need care. The first seeded day is probably partial, since the start is `hourOf(firstResult) - Hours` and not a day boundary. That is fine: it simply gets fewer hours. The last day is flushed after the loop, and it is the day the results begin in. The results that `writeResults` writes later upsert into that same daily row through the existing ON CONFLICT path, so its sums land on top of the seeded ones instead of colliding. Each flush resets the tallies, so no hours are counted twice. The worst time stays the constant 9 in both tables.

The writer now sets `wal_autocheckpoint=10000` and leaves checkpointing to a background job that opens the file in the new `Checkpoint` mode after each pass. If the build loop skipped that step, the log would grow far beyond anything the monitor sees, and the per-pass write timings would measure the wrong thing. So after each timed write, outside its timer, I open a `HistoryDatabase` in `Mode::Checkpoint` and call `checkpoint()`. It is passive and never waits, so it should not disturb the reader.

For reporting, the chart read moves into the background, since `readResults` now looks up the id first and then scans `result` without an index. I want its time printed, labelled as background work and kept apart from the GUI-thread lines with their 50 ms budget. I also time one pass written together with its checkpoint, again marked as background work. I pass a repeat count to `msOf`, probably so that a single noisy run does not dominate. That pass uses a vector of identical results at `now`, which is enough to exercise the write and log path before pruning runs. The timed pass and checkpoint run before the pruner opens, so pruning still sees the built file.

To check this, the summaries read back after seeding plus passes should equal the hourly sums regrouped by local day. In particular, the day the results begin in should hold the seeded hours plus the live results, and no daily row should be missing or counted twice across a day boundary. The chart read should still return the 48 hours of points for key 1.